The ODPS coefficient module hand-writes the same housekeeping logic that the ODAS, EmisCoeff and AntCorr modules also carry. Each of them has its own code to set the version id string, bump and check the allocation counter, report a release mismatch, report an algorithm id mismatch, and format "release.version" text. The copies have already started to drift, for example in how wide the counter value is printed. I want ODPS to use the same shared record-handling code as its sibling modules. Observable behaviour and return codes should stay the same, so the four modules stay consistent and a fix only has to be made once.

Today each ODPS routine does its own bookkeeping. destroy_odps, allocate_odps, allocate_odps_optran, checkrelease_odps, checkalgorithm_odps and info_odps each start by writing MODULE_VERSION_ID into RCS_Id when the pointer is non-null. destroy_odps decrements n_Allocates and, if the count is not 0, reports "Allocation counter /= 0" through Message_Handler and returns FAILURE. allocate_odps increments it and expects 1. checkrelease_odps builds its own "data update is needed" or "software update is needed" text depending on which side of ODPS_RELEASE the stored Release falls. checkalgorithm_odps prints a fixed message when Algorithm differs from ODPS_ALGORITHM. info_odps formats the release as a width-2 integer and the version as a width-2, zero-padded integer.

The problem is not a bug in any single routine. The same block exists in ODPS, ODAS, EmisCoeff and AntCorr, with small differences between them. EmisCoeff prints the counter with width 5, while ODPS and AntCorr use width 0. EmisCoeff and AntCorr each define their own set_id, report and release_version helpers, and ODAS defines a rel_ver. The sibling modules are moving onto a shared SRT_Coeff_Record_Utility, so ODPS should move with them instead of staying the odd one out.

I'll alias that namespace as rec and call rec::set_id, rec::count_allocation, rec::check_release, rec::check_algorithm and rec::release_version. count_allocation takes the counter, the delta (+1 or -1), the routine name, the print width for the value, and the log. Passing width 0 for ODPS keeps its current message format rather than adopting EmisCoeff's width 5. For check_release I pass "ODPS" as the record label and 2 as the width, so the message wording can be rebuilt from the label. I could have kept small local wrappers like EmisCoeff's set_id(RCS_Id). ODPS doesn't define those today, though, so calling rec directly is simpler and adds no new local helpers.

One behaviour needs care: where the expected counter value comes from. Destroy compares against 0 and allocate against 1. The shared helper must derive that target from the delta, or the old semantics break. Its signature passes a 0 in both call sites, which is the width, not the target, so I'll confirm inside the utility that the target really comes from the delta. allocate_odps_optran also bumps a counter further down, in code I'm not changing here, and it probably should go through the same helper later. The dimension-validation messages stay hand-written because they are specific to each module. I'll also check whether I0 is still used elsewhere in the file. info_odps still calls it for the dimensions, so it stays, and the HeskFormat include is likely still needed too.

Edge cases I want covered: a destroy on an unassociated structure must still return SUCCESS before it touches the counter, and that early return stays in place. Calling allocate twice without a destroy must still fail, with the counter left at 2 as before. A Release lower than ODPS_RELEASE and a Release higher than it must produce the two distinct messages, and an equal release must produce none. A null RCS_Id must stay a no-op.

Tests should check that allocate followed by destroy returns SUCCESS both times and leaves n_Allocates at 0, and that a double allocate returns FAILURE. The check_release message text for the low and high cases should match the old wording exactly, including "ODPS release is" and the zero-padded values. A wrong Algorithm must return FAILURE. The info_odps string should contain the same "RELEASE.VERSION" formatting as before, with the version zero-padded to two digits.